Several test files each carry an identical fixture that builds the small data package, loads it into a fresh library state and uses a working directory. The copies can drift apart. The setup should live in one shared place that every suite on the small package reuses.

Today TrackTest, like TrackReopenTest and MoonSunTest, defines its own SetUp. That SetUp calls small_package_dir, skips with GTEST_SKIP when the package cannot be built, and asserts that load_small_package fills state_.core. Each fixture also declares a LibraryState made current through ScopedLibraryState, a pkg_ string and a ScopedWorkDir. The copies differ only in a blank line. Any fix to the skip message or to member order would have to be made in every file.

I will move this fixture once into the zeltest helper header as SmallPackageTest, and reduce TrackTest to an empty subclass. That keeps the suite name and TEST_F usage unchanged. The header then has to include support.h, which probably provides ScopedWorkDir. Member order matters and must be kept: state_ comes before current_, because current_ is constructed from it. No new test is needed. The existing TEST_F cases should still pass or skip as before.